The request bench's sidecar backend gives the same tiny {"status":"ok"} body to every authorised request, whatever the path. Because of that, the page's health check never sees the reply it waits for, so it keeps retrying instead of settling as connected. The bench also has no way to drive large replies through the shell's forwarder, such as the long text bodies audio replies produce. The fake backend should answer the health check the way the page expects. It should serve large JSON replies of a size the bench asks for, framed either by Content-Length or in chunks. Any other path should get a 404.

Today answer_for does one thing. It looks for the exact "Authorization: Bearer <token>" header line. Without it, the reply is 401 with {"detail":"unauthorized"}. With it, the reply is 200 with {"status":"ok"}. The status line, Content-Type, Content-Length and "Connection: close" are built inline, and the method and path are never looked at. That is why the page never settles: its health check probably needs an "ok" field, and it never gets one. And a bench built on this backend can never exercise a big reply, which is the case the forwarder work around reading declared body lengths and handing large replies to a pool is about.

First I need the request target. I take the text between the first and the second space of the request line, and return an empty string when there is no space. The auth check stays first and unchanged, so a missing token still gets the same 401 body as before. After it, GET /health answers {"ok":true,"status":"ok","version":"bench"}. Keeping "status":"ok" does no harm, and "ok":true is what the page waits for. Every path that is not recognised gets 404 with {"detail":"not found"}. The old catch-all 200 would hide a bench pointed at the wrong path.

For /bench/large?…, I read the number after "bytes=" with strtoull. If "bytes=" is missing, the size is 0. The reply is "chunked" when "chunked=1" appears anywhere in the target. This is simple substring matching rather than real query parsing, which is enough for a bench tool. The body is {"data":"AAAA…"} with the A run sized so the whole body comes to about the requested byte count, since the JSON wrapper takes some bytes. When the request asks for fewer bytes than the wrapper itself, the run is empty and the body is just the wrapper. One long string member matches the shape of an audio reply, and it is valid JSON, so the page's parsing is exercised too.

To avoid repeating header text, I split the response head into a helper that takes a status and a framing line. The Content-Length path goes through a with_length helper that every fixed reply uses. The chunked path writes "Transfer-Encoding: chunked" and then 64 KiB slices. Each slice gets a hex size line from snprintf with %zx, and the reply ends with "0\r\n\r\n". The last slice can be shorter, which std::min handles; that is the reason for the new <algorithm> include. Every reply still carries "Connection: close", so the old close-after-answer behaviour in the epoll loop should not need to change. Building the whole reply as one string is fine here, because the non-blocking writer presumably already flushes partial writes, and I should check that it copes with multi-megabyte buffers.

I considered streaming chunks lazily, but a prebuilt string keeps the single-threaded loop trivial, and the backend must never be the slow side. The header comment needs updating to document the three behaviours, because the shell's bench scripts will call the backend by these paths.

To check this, I should test the fake directly. A health request with the token should return the ok body. A request without the token should still get 401. Sizes below, at and above one chunk should give a body of the expected length. The chunked framing should decode back to the same body, which the forwarder's de-chunking covers in turn. An unknown path should get 404.